Loading an attribute that is a property on the instance's type always falls back to the generic attribute protocol in compiled code. This makes getter-heavy code slow. Property loads should be as fast as other cached attribute kinds. They must stay correct when the class drops the property or when the getter is replaced in place.

Today the per-site runtime_attribute_cache knows four kinds: VALUE and the TYPE_* kinds, among them TYPE_NO_DICT and TYPE_VALUES. The filling code gives up as soon as _PyType_Lookup finds anything on the type, so every property load goes the slow way. A property is a data descriptor, and the instance cannot shadow it. That means the type's tp_version_tag alone is enough to guard it, so I add a PROPERTY kind that is guarded by the version.

The cache keeps `found` borrowed, as the TYPE_* kinds do, since the version holds it. I won't cache the getter itself, because property.__init__ may replace fget in place without changing the type's version. Instead `index` holds the offset of fget inside the property object, and the getter is read at each load. I take that offset from PyProperty_Type's member table, which avoids depending on a private struct layout. When no "fget" member of type T_OBJECT is declared, the site simply isn't filled.

The kind applies only to loads, not stores, and only to exactly PyProperty_Type, not subclasses. At load time a missing getter, or one that isn't a compiled function, falls back to the slow path. The getter must be held across the call, because the class may drop the property during it.

Tests should cover:
- a property read through a compiled getter;
- re-initialising the property with a different getter;
- deleting the property from the class after caching;
- a property subclass, which must not take the fast path;
- a property whose fget is None.